The classify subcommand of mirakon-diag answers any argument with a bare usage line and exit 2. It gives no reason, and it does not handle flag-shaped input the way the other subcommands do. It should report what was wrong in the same form they use. Its usage text should also be the one the top-level help prints.

Today ClassifyCommand rejects any non-empty argument list by printing "usage: mirakon-diag classify < LOG" and returning 2. The main usage table has its own copy of "classify < LOG", so the two strings can drift apart. The other subcommands are moving to a shared flag parser in diag/flags.h and a UsageError helper, and I want classify to match them. I'll define kClassifyUsage as a string_view, probably declared in diag/commands.h. The main table's classify entry can then use that constant.

Classify takes no flags, so I call ParseFlags with an empty spec list. Anything flag-like gets rejected by the parser with its own message. If that fails I return 2. If positional arguments are left over, I call UsageError("classify", "no arguments expected", ...). A test should check that no arguments still reads stdin, that an unknown flag and a stray positional both exit 2, and that the wording is right.